In marks mode, every Z80 write records its address, old byte and new byte, and the core also works out the history between runs. Both cost time on the hot path. Writes should be recorded more cheaply and the working out left until a host reads the rings, with history still exact.

At present, whenever the loop runs with marks, each write stores the address, the old byte and the new byte, and bumps a count. The header also promises that the core has already called z80_history_fill between runs. That promise is why this exerciser test can check FilledTo against StepCount, and FillFloor against 0, straight after the run. I am changing the loop so a write records only the address and the replaced byte, through a pointer that wraps at the ring's end. The byte written is then recovered by z80_history_fill from memory. The core will call fill only when a run switches between kinds of loop, so after a plain run the last steps are still marks.

The test therefore has to call z80_history_fill itself and expect it to return true before it checks FilledTo, FillFloor and the step count against Instructions. That pins down that every step can still be recovered and none is lost. The HistoryMarks test needs the same call. Host code that writes memory between runs (the CP/M vectors, program loads, the fresh stack) must first settle the marks, probably through a BeforeHostWrite hook on the machine. Otherwise fill would read the host's bytes as the program's.